The art renderer has two output paths: raw escape sequences written to the terminal, and curses. Each one carries its own copy of the same loop. That loop walks every cell of the frame, skips cells that already match what the terminal shows, and records the new cell as shown. Because the copies are separate, a fix to how unchanged cells are detected or remembered has to be made twice, and the two paths can quietly drift apart. I want that shared behaviour in one place, with the output of both paths exactly as it is today.

Today `PresentGraphicsInTerminal` and `DrawArtCurses` both use two nested loops over rows and columns. Each computes the flat index `r * cols + c`, compares `gfxCells_[i]` against the incoming cell, continues if they are equal, and otherwise copies the cell into `gfxCells_` before emitting it. Only the emitting step differs. The escape path moves the cursor when needed, sets truecolour or 256-colour attributes when they change, and appends the UTF-8 character. The curses path picks a colour pair or a monochrome fallback and calls `mvadd_wch`. The bookkeeping around that step is duplicated word for word.

I plan to add a small member template on `TerminalBackend`. It walks `gfxRows_` by `gfxCols_` in screen order, does the compare and the record, and calls a supplied callable with the row, column and cell for each changed cell. I prefer a template parameter to `std::function` because the callable is a lambda at both call sites. The template keeps it inlined, with no type erasure or allocation, in what is a per-cell hot loop. A plain function that returns a list of changed indices would also work. It would allocate, though, and it would split the "take it as shown" step away from the drawing, which is the kind of drift I am trying to remove.

Order matters. The escape path tracks `curR` and `curC` so that it can skip cursor-move sequences when cells are consecutive, and it tracks `lastFg` and `lastBg` so that it can skip repeated colour sequences. Both optimisations rely on cells arriving row by row, left to right, so the helper must keep that exact order. The lambda captures these locals by reference, so their state carries across calls just as it did across loop iterations. The rule that the last column leaves the cursor undefined stays inside the lambda, and it still uses the local `cols`.

That raises the one thing I need to check. The curses path already looped over `gfxCols_` and `gfxRows_`, but the escape path looped over local `cols` and `rows`. I need to confirm that those locals are the same as `gfxCols_` and `gfxRows_` at that point, which is probably the case if they are set just before composing the frame. If they can differ, the helper would walk a different rectangle than before. I would also need to confirm that `cells` and `gfxCells_` are both sized to at least `gfxRows_ * gfxCols_`, because the helper indexes both without bounds checks, as the old loops did. The unused locals `cols` and `rows` in `DrawArtCurses` can go.

Nothing outside these two functions should need to change. The helper does not touch `refresh()`, the trailing `"\033[0m"` reset, or `WriteOut`, and those stay where they are. Any other code that resizes or clears `gfxCells_` is unaffected, since the helper only reads and updates entries in place.

A test should pin down that behaviour is identical. For a given frame, the escape output should be byte-for-byte the same as before, including where cursor moves are skipped. Presenting the same frame twice should emit no cell data the second time, and changing one cell should emit exactly one positioned write. On the curses side, only the changed cells should be redrawn. Both paths should update `gfxCells_` in the same way, so that a later frame compares against what is actually on screen.